The tool set has no spray, airbrush or colour-picking tools yet, so there is no way to sample a colour or spray paint. There are also no cursors for these tools. A tool that paints with the current swatch colours does not update what it has placed when the user changes those colours.

This header defines the ToolCursor constants: Cross, CrossOk for closing a polygon, and Fill. It also defines small protected-destructor interfaces such as TickingTool that tools mix in. The standard tool set is gaining spray, airbrush, text, clone, get-colour and change-colour tools, and the engine needs a way to tell them apart. I'm adding Pipette, Spray and Airbrush cursor ids that continue the numbering after Fill. The cursor shapes have to exist wherever those ids turn into actual cursors, and that mapping still needs a look.

The harder question is what happens when a swatch changes. Right now the colour-change notice rebuilds the stamp brush. A tool like Write Text shows the colours in content it has already placed, and rebuilding a brush does not repaint that content. Rather than adding a virtual method to every tool, I'm adding a ColourFollower mix-in with ColoursChanged(ToolContext&). It follows the TickingTool pattern, so the engine can check whether the active tool is a follower and hand the change to it. Tools that don't opt in keep the rebuild path. A test should check that a follower receives the change and that the stamp brush is not rebuilt for it.